The room-status board hides the side panel on its own. It does this by calling a callback when it is activated and again when it closes. List windows need the same whole-work-area behaviour and would have to copy that wiring. Screens that want the full area should be able to say so once, and the hosting code should take care of the panel.

Today TFrmBaseRoomStatus::activated() maximizes its MDI subwindow. It then calls m_sidePanel(false) to collapse the side panel. closeEvent calls m_sidePanel(true) to bring the panel back before it saves colours and grid settings. That ties panel visibility to this one form's lifecycle hooks. ListWindow now wants the same effect, and copying the callback into every such form would spread the show/hide pairing around. Any missed close or focus switch would leave the panel in the wrong state.

So the form will just call setFillsWorkArea(true) in its constructor, and I drop both m_sidePanel calls. The maximize logic in activated() and the saving in closeEvent stay as they are. Something else has to honour the flag, probably TFrmBase or the window host, and I still need to check that. The m_sidePanel member and whoever sets it may now be unused and need a look. A test should show the panel hides while this window or a ListWindow is active and comes back when it closes or loses focus.